When a verify with the command-line tool finds that a configuration word on the chip differs from the image, the report only gives the raw values. Users have to decode the bits themselves to see which options disagree, such as watchdog or oscillator. The report should name the options that differ, giving the file's and the chip's setting for each, as the disassembly views already do for configuration words.

Today the session can show configuration words by the options they select, but a verify that fails on one only carries ResultDetails: a region string, the address its message names, and the image's and the chip's values. ExplainFuseDifference already turns two values into lines like "Watchdog: file Disabled, chip Enabled". I want a session helper that returns those lines when the outcome is Outcome::Difference and the region is the fuse region, and an empty list otherwise. The front end can then log them or put them in the results. The details carry the address, not a word index, so ExplainFuseDifference has to take the address (0x2007, or 0x300002 on sixteen-bit cores) and map it to a word itself, probably through ConfigWordAt. Its tests move from indices to addresses, and I add a case where an address that selects no list (0x2006) gives nothing.

Comparing against a bare "FUSE" literal would be fragile, so the region name becomes a shared constant next to ResultDetails. Whoever fills in the details should probably use that constant too, which still needs a look. In the same pass I tidy WordsJson to build a vector and pass it to JsonStringArray, so the quoting stays in one place instead of being concatenated by hand.